The applier reads the update file list in the machine's locale encoding, while the tools that write the list, and anything else that reads it, treat it as UTF-8. The same list can therefore be read differently, or refused, depending on the locale of the machine that applies it. The applier's path check also differs from what the other readers enforce: for example, a path with a "." component gets through. The list should be read as UTF-8 whatever the locale, and entry paths should be judged by one rule that every reader shares.

Today `readEntry` and `readVersion` convert each line with `localToWide`, split the wide text into fields, measure lengths with `utf16Length`, and convert each field back with `wideToLocal` before storing it. A line that does not decode in the locale becomes `NotLocalText`. `entryPathProblem` takes a `std::wstring_view`, calls `isSafeRelativePath`, then reports `BadCharacter` for a blank, "#", anything below 0x20 or 0x7F, and only after that checks `kMaxPathChars`. So the meaning of a byte depends on the code page. The publisher already has to convert to the locale only to reuse this check, and its own UTF-8 validator sits apart from it.

The cause is that the format has no fixed encoding on the applier side, and the path rule lives there in wide-character form. I want the list treated as UTF-8 bytes everywhere. A line is first checked with `update_format::isValidUtf8` and refused as `NotUtf8`. Fields are then split on ASCII blanks directly in the `std::string_view`. That split works on the raw bytes because a blank byte never appears inside a multi-byte sequence. Lengths are counted with `utf16UnitsOfUtf8`, so the existing limits keep their meaning in UTF-16 units. The stored fields are just copies of the byte ranges, and the round trip through the locale goes away.

For paths I could keep a local copy of the character checks and port it to bytes. Instead I delegate to the shared `update_format::entryPathProblem`, so the applier and the publisher apply one rule and cannot drift apart. That rule also covers empty, "." and ".." components. `BadCharacter` therefore folds into `UnsafePath`, with a single description that lists what the rule refuses. Length is checked first, so an overlong path reports `PathTooLong` even if it would also break the rule.

There are some edge cases. The action must be exactly one UTF-16 unit, as before. A single non-ASCII character in the BMP is still one action character, but a character outside the BMP counts as two units and is refused. In `readVersion` the old code dropped the first wide character. Now I skip the first byte plus any continuation bytes after it, so the version text starts after a multi-byte first character. `utf16UnitsOfUtf8` returns an optional. In `entryPathProblem` an empty optional does not compare greater than the limit, so invalid UTF-8 passed there directly falls through to the shared rule. Within parsing, validity has already been checked.

Other places need matching changes. The header gets the new signature and docs, `NotUtf8` replaces `NotLocalText`, and `BadCharacter` is dropped from the enum. The publisher's `pathProblem` should call the shared rule directly instead of converting to the locale. Its private UTF-8 checker can go in favour of the shared helper. Any other users of `BadCharacter`, `NotLocalText` or the wide `entryPathProblem` probably still need a look.

Tests should pin down several things. Invalid bytes give `NotUtf8`. A tab in a path now gives `UnsafePath`. A "./" component is refused. An overlong path that also breaks the rule reports `PathTooLong`. A version line with a multi-byte first character yields the right version text. Non-ASCII paths and actions are measured in UTF-16 units.